The game can only show a question's digits on screen. Players want a listening mode (聞いて覚える), where the digits are spoken aloud, one a second, instead of being shown. It should be possible to start in this mode from the command line with --listen, and the choice should be remembered for the next start.

The main window header already forward-declares the helpers it owns: FlashWatch, RoundRecorder and the rest. It exposes flashWatch() and roundRecorder() as raw pointers, and it implements the view interface with beep, showMessage and close. Speaking the digits has to go through that same view interface. The game decides when to speak, and the window does the actual audio. So the interface probably gains speakDigits(const std::vector<int>&) and stopSpeaking(). The window overrides both, and the test fake records them as "speak …" and "stop speaking". Keeping the game logic out of the audio lets the fake assert the exact order in which a question is spoken and cut off.

On the window side I forward-declare Announcer, ListeningMode and TabSelection and keep pointer members for them. I also add a listeningMode() accessor, because main has to call setOn(true) when --listen is given and restore() otherwise. Since ListeningMode keeps the choice for the next start, probably through settings, main includes its header. Two spots still need a look. The new tabSelection_ member has no initializer, unlike its neighbours, so the constructor must set it. A test should also pin that stopSpeaking happens whenever a round ends or the window closes.